The sources have drifted into several hand-made wrapping styles. Some lines run far past the width the rest of the code keeps to, initializer lists and string tables are wrapped however their author felt like, and long expressions break in different places from file to file. This makes reviews noisy, because whitespace churn mixes with real edits. I want the whole tree, tests included, brought to one consistent layout under the project's formatter settings. Nothing may change in behaviour: the synthetic catalogue must generate exactly the same rows, and every test must assert exactly what it asserts today.

In the synthetic catalogue file, formatting is done by hand. The `pick` template puts its `template <class List>` header on its own line. The `topics`, `firstNames`, `lastNames`, `types` and `publishers` tables are wrapped at arbitrary points with no column alignment. The constructor keeps its initializer and empty body on one line. In `csvRow`, the `title` and `author` expressions break before a leading `+`. None of this is wrong, but it matches neither a shared rule nor the other files. Those files have lines far wider than their neighbours, for example the long `QVERIFY2` in the catalogue test, the `qInfo` and `reader.send` calls, and the certificate-pin literal in the deploy test.

The root cause is that nothing enforces a layout, so each edit brings its own taste. Re-wrapping the worst offenders by hand would only add one more personal style. I would rather run the project's formatter over every source and test file and accept what it produces. After that, any later formatting difference points to a real edit. The cost is that a few results look odd. The `types` table comes out as two aligned columns. The trailing comment in the `levelChange_data` table gets split across two lines. The `using WindowTesting::Recorders` declaration moves to a new position in the sorted using list. I leave these as the formatter makes them. Hand-overriding them would bring back exactly the drift I am removing, and none of them affects meaning.

The one thing I must guard is that only whitespace and line breaks change. In this file that matters more than usual, because `pick` indexes each table by `h % list.size()`. If an entry in `topics`, `firstNames`, `lastNames`, `types`, `publishers` or `permissionCodes` were dropped, duplicated or reordered while re-wrapping, the generated catalogue would silently change. So I check that every table keeps its declared size and its element order. The Chinese entries need the same care. Alignment may look uneven in editors that count their width differently, but the string contents must be untouched.

The using-declaration reorder is harmless, because the order of using declarations carries no meaning. In the test data rows, splitting a chain of `<<` operands across lines keeps the same operands in the same order. For example, "new password is stored" still feeds "n3w-pass" twice, and the two empty-listing rows keep their booleans, empty lists and expected message. The `QCOMPARE` on the update request and the ternary choosing the user-list request only move where they break. In the constructor, `m_size(qMax<qint64>(1, size))` stays the same expression; only its layout changes.

Other files need the same pass, so the change is tree-wide rather than limited to this file. I expect it to touch many tests whose lines were too long. I also want the formatter configuration to be what every contributor runs, so this layout stays put. Whether to add a check that flags unformatted code still needs a look at how builds are run here.

No new test is needed, since behaviour should not move. What pins that down is the existing suite passing unchanged, especially the synthetic catalogue tests. `searchWordMatchesOnlyItsOwnTitles` and the percentile tests depend on `csvRow` output, so they would catch a disturbed table or a changed `title` or `author` expression. A useful extra guard is to compare `csvRow` output for a spread of indices before and after reformatting and require it to be byte-identical. Running the formatter a second time should also produce no further changes.